In the batch run tab, pressing Tab does not follow the screen. Focus starts at the chart and table, the scroll area takes a stop of its own, and the start temperature field comes out of place. Tab should walk the form fields top to bottom, then the chart, then the table, so that keyboard and screen-reader users get a predictable order.

kBatchTextKeys lists the form's keys, but "start-temperature" sits after "max-reflux". On the form it is laid out right after charge and unit, ahead of policy. Qt's default tab order follows widget creation, and the chart and table are built before the form. So focus reaches them first, and the scroll area around the form also takes a stop. I could hand-list the widgets in the panel, but the key array already holds one entry per field. If I move start-temperature to just after charge-unit and note that the array follows tab order, the panel can chain its fields from that array. I still need to check that nothing else depends on the old position, such as index-based lookups through IndexOf or fields_ being filled in array order.

The panel then needs a tab-chaining step in the constructor. That step swaps in the unit and policy controls for their slots and appends the chart view and the table, and the form builder takes focus off the scroll area. A test should walk the focus chain from the charge field and count the fields plus two stops. Each field should have an accessible name and a tip, and each one's y position should be strictly greater than the previous field's. The export-chart view and the table should come last.